When connecting from the login form, the host key the server presents is never checked against the hosts already known. A new key should be remembered, a revoked one refused, and a changed one should make the user decide, from the form, before any credential is sent.

Today the connection flow in the login frame opens the session and authenticates without looking at the host key. Checking the key on the worker thread is easy, but a changed key needs a user decision, and Tk dialogs can only run on the UI thread. So the frame needs a member function that asks the question there. That is `_chiedi_chiave_cambiata`, which takes the `ssh::ChiaveHost` and the `VerificaChiave` from `sessions/host_noti.h`. It returns true only for a "Yes", and only if the form still exists. The worker thread reaches it through a weak pointer and waits on a promise. If that hop is dropped, the broken promise counts as "No".

I don't ask inside the verification callback while the connection is open. The server would not wait for the answer, and the 15-second limit would keep running while the user reads. Instead the attempt is closed and the question is asked afterwards. A "Yes" reconnects, and only that exact key is accepted. The dialog gains a default button and a detail text, so Enter can mean "no". Tests should pin down that a "No", or a form that has gone away, sends no credentials, and that a "Yes" does not accept some different key on reconnect.